The panel page cannot tell objects of one type apart: every Extrude is just "Extrude". Objects should get names like "Extrude 1", numbered per type in the order they were made, and keep them while the panel runs. When an edit of an arrow field is refused, the message uses the parameter's symbol and the page cannot tell which field to mark. It should name the field by its label and identify it. Pressing Make Spline Wrap can also place nothing without any word. The user should be told why, and told if the arrow's interpolation changed anyway.

Today the page labels objects through a local `TypeLabel` switch. It maps a few types to fixed words and falls back to "Object N". The same text is used in the tree, in the link choices and in refusals such as "object #… is a Cloner, not an arrow". I will use the host's own type name, `kvhost::ObjectTypeName`, wherever a type is named, and drop the switch. That switch is also what sits behind the page's labels, so it goes too.

For names, I keep a map from serial to name and a counter per type on the `Panel`. After Add, Set and Press, I collect the objects that have no name yet. I sort them by serial, because serials grow as objects are made, and give each one its type name and the next number of its type. I name right after the action, not when the page next asks for state. Otherwise an object made by a press and then undone before the page refreshed would never take its number, and later numbers would not match the order of making. `NameOf` looks the name up and, if it is missing, names the new objects first. Since it writes to the map, the tree builder has to become a non-const member of `Panel` so it can call it. Names are never reused: a deleted "Extrude 2" leaves a gap.

For Set, refusals become a `FieldRefusal` that carries the parameter id, so the page can mark the field. The message uses the label, or the symbol where the description gives no label. The greyed-out check throws it directly. Any `ToolError` from `StoredValue` is caught and rethrown as a `FieldRefusal` for that id, keeping its text. The press-button path still names the symbol for preset buttons; that can stay.

For Make Spline Wrap, I count Spline Wrap objects in the document before and after the press; no growth means nothing was placed. The reason has to be worked out before the press, because the press may move things around. The checks go in this order. First, no path spline linked in the wrap-spline field. Next, a Spline Wrap already among the arrow's children, or among its siblings, meaning the parent's children or the top objects when it has no parent. Then, a parent that is not an Extrude while the add-extrude option is off, which names the parent's type and the option's label. Anything else falls back to "the host could not make the objects it needs". I also read the arrow's interpolation before and after the press. If it changed even though no wrap appeared, the note says it was switched to the natural-interpolation setting's label and that Undo takes it back. Notes go into a queue that `State` must hand out once, as the header now promises; that part of `State` still needs doing.

I read parameters through a small typed helper that returns a default when the value is absent or of another type. A missing link therefore reads as null, and a missing interpolation reads as -1.

Tests should pin down a few things. Names are numbered per type in order of making, including objects a press creates, and survive later actions. A refused Set carries the right parameter id and the field's label. Each Make Spline Wrap failure case yields its own note exactly once, and the interpolation sentence appears only when the value really changed.